The CLI keeps its own hand-written list of clsTarsin methods, and the report keeps a second list of rows that names those methods again with their labels. The COM object hardcodes which method takes an array. These copies can drift apart. Each method's name, argument, call and report line should be stated once, and every consumer should follow that.

Right now the CLI's Methods() is a static vector of lambdas, each taking a clsTarsin& and calling one getter by hand. Report.cpp has its own kRows table that names the same methods by string and gives each a group, a label, and the one/many words. The COM side hardcodes dispid 0x60030015 as the only array parameter. Three places describe the same methods, and a rename or a new method has to be made in each. I am moving the description into one method table (MethodTable.h), and every consumer builds what it needs from those rows. In this header Method takes a std::string name, because the names are built at runtime and no longer come from literals. The call no longer takes a clsTarsin&, since the row constructs its own. Each Method also carries a ReportLine.

clsSoftWare.GetComputerSoftWare stays a hand-added entry with its own report line. The report sorts by (group, place) and skips ReportGroup::NotShown. The plural is now the item word plus "s". A test should pin down three things: the report's order and labels match the old kRows, the fixed-drive row still gets its one array parameter in COM, and the list counts read "0 installed programs" and "N installed programs".